Several test files each carry their own hand-rolled polling helper for waiting on a condition that another thread or process makes true. They differ in names, retry counts, sleep intervals and give-up limits. This test is one of them, with its local `eventually`. The suites should wait the same way everywhere, so hang guards behave consistently and are kept in one place.

This file defines a local `eventually` that polls `done()` up to 30000 times with a 1 ms sleep, then returns one final check. The real-time bus test uses it once, to wait for `g_reads` to reach 2 after queueing two messages. Elsewhere the same idea appears as `waitUntil` or `eventually` with different budgets: a one-minute guard with 2 ms sleeps, a yield loop of 200 million iterations, a 20000-step loop with 1 ms sleeps, and inline loops. I am moving all of them onto one shared `qxtest::waitUntil` from a common header. I am not keeping a tuned budget per file, because each of these waits is only a guard against a hang, not a measure of time.

Here I include "WaitUntil.h", delete the local helper, and call `qxtest::waitUntil` with the same predicate. The exact limit the shared helper enforces needs a check against the old 30000 × 1 ms bound so the wait is not shortened. The `<chrono>` and `<thread>` includes probably still serve other code in this file. The test itself should still pin down that exactly two reads complete before the pipe is stopped.